The lists in the reference-book window are slow to react. In the applicants view, pressing Enter moves the focus from the main list to the detail list, and Escape moves it back. Each move repaints both lists in full, with their headers and scroll bars. The same happens when a card is opened over the window and closed again. On large lists the clerk waits each time. Only what actually looks different should be redrawn. The unfocused list must still show its selection greyed, and keys coming into a list with no current row must still start at its first row.

Today frmSprav::showFocusedList gives each of m_list and m_list2 a fresh palette on every focus move. The list without the focus gets Highlight and HighlightedText replaced by Midlight and Text in both colour groups. Setting a palette invalidates the whole widget, so both lists repaint entirely even when only the selected rows change colour. Beyond that, makeList builds a plain QTreeView. As I understand the stock view, it probably updates its whole viewport on focus in and out, and on window activation and deactivation. Its header probably does the same on activation. Opening and closing a card deactivates and reactivates the window, which costs a full repaint of every list.

For the greying, I want to stop touching the palette and let painting decide. The cell delegate that LvCellDelegate installs can check a property on the view. If the cell is selected, it swaps the same Midlight and Text colours into a copy of the option's palette, both when a cells style is present and when it is not. A helper, LvGreySelection, sets that property and returns early when nothing changes. Otherwise it updates only the bands of the selected rows, skipping hidden columns to find a column with a rectangle. If a range's rows are not laid out yet, it falls back to updating the whole viewport. showFocusedList then becomes a loop calling LvGreySelection with list != focused. I keep the palette untouched because that is exactly what forces the full repaint.

For activation, I give the tree and its header subclasses whose viewportEvent hands WindowActivate and WindowDeactivate straight to QAbstractScrollArea. They do this only when the palette's Active and Inactive groups are equal, since then nothing drawn can differ. If a style or palette makes them differ, the normal path still runs.

Focus is the trickier part. Overriding focusInEvent and focusOutEvent without calling the base means I must carry over what the base does and matters here. When the focus does not come from the mouse and there is no current row, I set the current index to the first enabled row with NoUpdate, with auto-scroll switched off meanwhile, and on every focus in I turn WA_InputMethodEnabled off. After that I update only the frame, meaning the widget rect minus its contents rect, plus the current row's band across the viewport. If the current row's visualRect is null, I update the whole viewport. Because the default header is replaced, I must set its alignment to left and vertically centred so the columns keep looking as before.

The existing test compares palette colours, and those no longer change. It should instead grab the viewport and read the pixel inside the selected cell. The focused list should show a colour that is neither Midlight nor Base, and the other list should show Midlight, before Enter, after Enter and after Escape.

A second test should activate the window, watch paint events on the lists, headers and scroll bars, and then activate another window and return. It should check that no list, header or scroll bar is repainted whole, only the focus-frame rows and the border. I can collect the painted regions with an event filter.